The lock dialog cuts off the top of its message. It is first shown to lock at start and later opened again, and its text switches between the lock and unlock prompts while it is open. Once that happens the message no longer fits its space. Every label in the dialog should have room for its full text in both states, with the English strings, so users can read the prompts.

In TLOCK_K::MakeWidgets the message label_ is made word-wrapped and placed in a grid with typeLabel_ and retypeLabel_. A wrapped label in a grid layout is given the height that suits the first text it gets. The dialog's message changes while it is open, going from the lock prompt to the unlock prompt. After that switch the row keeps its old height and the top of the new text is clipped. I could try to make the layout recompute the height after each text change. The simpler fix is to drop setWordWrap and keep the message on one line. An unwrapped label's size hint follows its text directly, so the layout grows with it. The English messages are short sentences, so a single line should be acceptable. I'll leave a comment at that spot so nobody adds wrapping back. Longer translations may widen the dialog, which is probably better than hiding text.

The test builds a TLOCK_K with stub hooks and a UIString that returns the English texts for lock_lockmsg, lock_unlockmsg, lock_type and lock_retype, falling back to the key itself. It then checks every child QLabel's width and height against its sizeHint. It does this once after LockAtStart, then hides the dialog, calls Open and checks again. Events are processed before each check so the layout has settled.